The function definitions in this file put their opening brace on its own line after the signature. The same kind of code in the other sources is being brought to one brace style, with the brace on the signature line. This file should follow suit so the project reads consistently and a formatter run leaves it unchanged. Reviews should not be cluttered with brace placement. The task is purely about layout: every function must keep exactly the same behaviour, including the address-field marking, the battery and measurement polling, the timer handler and the clock write.

In this file MarkAddressField, ClearAddressMark, ReadBatteries and PollMeasurement in the anonymous namespace, along with TakeDeviceAddress, Timer1Timer and WriteDeviceClock, all open their bodies with a brace on the line after the signature. Elsewhere the battery view, spectrum, dose chart and benchmark code are moving to attached braces. Those files also get one-line bodies expanded, single-statement loops wrapped, and long initialiser lists broken up. That is probably a formatter configuration being applied across the tree. If this file keeps the old style, the next formatter pass will rewrite it and the unrelated churn will land in someone else's change.

Here the only thing that needs to move is the opening brace of each function. I'm not expanding or rewrapping anything else in the file, and I'm not touching the bodies themselves. The palette save under SavedPaletteProperty, the guards on AddressMarked, the ReadObject comparisons against 1, the page check in Timer1Timer, and the FillDeviceClock and WriteObject calls all stay as they are. The early `if (!AddressMarked) return;` and `if (!TakeDeviceAddress(form)) return;` stay on one line. I'd rather let the formatter decide layout than hand-pick cases, so my target is simply what it would produce for the rest of this file. The namespace closing comment stays too.

No new test is warranted, because nothing observable changes. The check is that the project still builds and the existing tests and benchmark behave as before. Running the formatter in check mode over this file should report no differences. That run is what actually pins the result: if it flags something I missed, I fix it here rather than carve out an exception.